The kennel holds one dog twice, for example as "Rex" and "Rex JW", and nothing in the program joins the two records into one. Deleting one record loses its own fields, notes and vaccinations, and it leaves pedigrees and offspring pointing at a name that no longer exists. Users need a Merge Dogs command on the Dogs menu. It should show both records side by side and let the user pick, field by field, which value to keep. It should ask before it changes anything and back up the kennel first. Afterwards every record that named either dog should name the kept dog.

Today the main window can open the Delete Dog screen, and its deleteDog handler works like this: it refuses when the database is read-only, settles the open screens, asks the user, backs up through m_backups->backUpBeforeDeleting, deletes, and then tells the Dog Records screen through dogDeleted. Nothing joins two records. The database work for a merge (choosing values, renaming references to the dropped dog, moving its notes and vaccinations, inside a transaction) goes in the new dogs::mergeDogs. The screen, MergeDogsScreen, lets the user pick the two dogs and the values to keep. In the window I need an openMergeDogs that opens that screen through m_screens->open, plus a handler for its mergeChosen signal.

The handler should follow deleteDog step by step, because a merge deletes a record too. So it checks read-only first, then settleAll so no unsaved edit is lost, then asks with a question naming the merged dog and the kept dog, then runs the same backup used before deleting. Only after all that does it call dogs::mergeDogs with the kept id, the merged id and the chosen map. If the merge fails, tellNothingChanged reports the problem, and the screen should stay open so the user can try again. If it succeeds, the screen closes. The Dog Records screen, if it is open, drops the merged row through dogDeleted and moves to the kept dog through showRow. I read the ids before the merge runs, so I am not asking the screen for anything after its state may have changed.

The menu needs a "Merge Dogs..." action next to Delete Dog, and the menu-bar test's list of items will have to include it. A test should merge "Rex JW" into "Rex" while "Pup" has "Rex JW" as its sire. It should check four things: the radio buttons show both dogs' values, the exact confirmation text, the chosen colour wins, and afterwards Pup's sire reads Rex.